The record reader is moving to a parser that only looks at the values it is asked for. The ReadList test does not yet cover the cases that would expose this. It should check that a repeated key in a record is refused, and so is a malformed value under an unknown key. It should also check that a well-formed but unusual number under an unknown key is accepted.

Today `decode` works through `JsonCursor`. The cursor refuses repeated keys, and `skip()` walks any unknown value, so both come from the cursor. I am replacing it with simdjson On-Demand, which only examines what it is asked for. The new readers must read every unknown value whole and throw it away, and they must track keys themselves with `Seen`. If either step is missed, broken JSON could be accepted silently. The existing table already has a repeated key inside a nested unknown object, but not a repeated key at the record level.

So I add refusals for a record with `extra` twice and for a repeated known key (`text` appearing again). I also add refusals for malformed values under an unknown key: a leading-zero number `[01]`, a lone `-`, and an invalid string escape `"\x"`. The risk in the other direction is refusing valid JSON. Reading an unknown number whole might also convert it, and then reject values that overflow a double or a 64-bit integer. An unknown key's number only needs to be well-formed, so `1e999`, a 30-digit integer, `-0` and `0.5E+3` must be accepted. This differs from `uses`, where the existing case still refuses an overflowing value.